The server TLS tests define a file-local password constant with the generic name `kPassword`. Several other test files define their own file-scope helpers under equally generic names: the same password name, a `kPregunta` prompt string, `readFile`/`writeFile` and a local `sorted`. When test sources are compiled together, as they probably are in a combined or unity-style build, these names collide and the build fails. Each test file's private names should be distinct so the files can share a translation unit. What every test checks, including the password values, must stay exactly as it is.

The TLS test file keeps two file-scope constants in an anonymous namespace: `kUser`, set to "vxt_tls_alumno", and `kPassword`, set to "Clave@Secreta77". `kPassword` is the password handed to `vx::test::PgServer` in three tests. It goes into every `serverConnectionString` call, whether aimed at the real server, the fake servers or the down/partner failover pairs. It is also the byte string that `NothingButTheTlsRequestReachesAnUnverifiedServer` expects never to appear in `fake.afterRequest`. Nothing about its value is wrong. The trouble is only its name.

The route test file also declares a `kPassword`, with the value "Clave#Secreta9", and the integrity test declares another, "clave-7". An anonymous namespace keeps a name private to its translation unit. If these sources are concatenated into one unit, which is probably how they are being built now, the three definitions become redefinitions of a single name and compilation stops. The same reasoning covers the two `kPregunta` strings, the `readFile`/`writeFile` helpers and the repair test's private `sorted`.

I could wrap each file's contents in a uniquely named namespace instead. But that means touching the structure of every test file and the `TEST` macros that sit beside it. Giving each constant a name that says what it is for is smaller and reads better, and it fits the Spanish naming these tests already use. So this file gets `kClaveTls`, the route test `kClaveRuta`, the integrity test `kClaveIntegridad`, and the two prompts become `kPreguntaCancelar` and `kPreguntaEspera`. Where a helper is truly shared, as `sorted` is, the better fix is to use the common `vx::test::sorted` rather than rename a copy. The file I/O helpers in the download test are specific enough to stay local under new names.

Every use in this file has to follow the rename: the three `PgServer` constructions, each connection string in the verify-full, unverified-fake and failover cases, and the `contains(...toUtf8())` check. Missing one would fail to compile rather than change behaviour, so the compiler catches any slip. I'm leaving `kUser` alone for now. Whether another test file also defines a `kUser`, or another `openError`, `tlsFile` or `FakeServer`, still needs a look. The route test has an `openError` with a different signature. In a shared unit that would probably just overload, but it should be checked instead of assumed.

The values do not move. The TLS password stays "Clave@Secreta77", and the other constants keep theirs. That matters because `PgServer` probably sets the role's password from this argument, and because the leak check compares raw bytes. Renaming must not accidentally make two files share one value, or a future merge could hide a mismatch.

No new test is needed, since behaviour is unchanged. The existing assertions are what must keep holding. Both host names connect under verify-full. A foreign authority or an unverified fake server ends as `ErrorClass::Unreachable` without the password bytes appearing after the TLS request. The failover pair reaches the writable, verified partner, and a read-only server is refused with "read-only" in the text. The real proof is that the test sources build together without redefinition errors and that the suite's results are the same as before.